A window's activation behaviour is supposed to run when it is first shown. Today it only runs if the window manager actually gives the new window the focus. Under some window managers, or when the program starts in the background, the first window appears without ever becoming active, so its activation work never happens. An example is the main window filling in its state. The first showing should count even without focus, as long as no other program window is active. Switching between the program's own windows should keep working exactly as it does now.

Right now ActivationTracker::eventFilter only reacts to QEvent::WindowActivate. When a tracked window becomes active and differs from lastActive_, it records the window. It then posts a zero-delay timer that waits for CommandGuard::whenIdle and runs the window's hook through a QPointer guard. The "first showing" case only works because a new window usually receives WindowActivate. If the window manager withholds focus, nothing fires.

I want to also watch QEvent::Show, but only the first one per window. Later Show events, after a hide or minimise, must not re-run the hook. So I need a set of windows already shown, and I must erase entries from it in the existing destroyed handler alongside hooks_. A recycled address must not be mistaken for an old window. On that first Show I run the hook only if lastActive_ isn't this window and QApplication::activeWindow() is null. If another program window holds focus, the normal hand-over through WindowActivate stays in charge, and I don't preempt it. If the window then does get activated, lastActive_ already equals it, so the hook won't run twice. The deferred-run code would now be duplicated, so I pull it into a private runLater helper and declare it and the set in the header. The header comment needs updating too.

Tests should cover several things. A window shown without focus and with no active program window gets its hook run exactly once. A later activation of that same window doesn't repeat it. A window shown while another tracked window is active waits for real activation.